The folder picker opened by BrowseForFolder expects COM to be running in a single-threaded apartment, but nothing sets that up. Calling it from a thread where COM was never initialised can fail or behave oddly. It should work from any such thread without callers preparing COM themselves.

Today BrowseForFolder clears the output buffer and goes straight to SHGetMalloc and the shell browser. It assumes the calling thread already has COM initialised as apartment-threaded, which the shell folder dialog requires. If a caller never did that, the dialog is not on a supported footing. I want the function to set up the apartment itself for the duration of the call and undo it when it returns, on every return path. The function has several early exits, so a small RAII guard in the anonymous namespace is cleaner than pairing calls by hand.

The guard calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. It calls CoUninitialize only if that call succeeded. That covers S_OK and also S_FALSE, where the thread was already in an STA but the reference count still went up. If the thread is already in a multithreaded apartment, the call fails with RPC_E_CHANGED_MODE, and I leave that state alone. The guard has to be constructed before the ComPtr allocator. Destruction runs in reverse order, so the allocator is then released before COM is torn down. Copying the guard is deleted so that a copy cannot uninitialise twice. A test should call the function from a fresh thread and then from a thread that is already initialised. It should check that the thread's COM state is unchanged afterwards.